Texts that come from outside the program, such as a service's name or detail shown in a list row, get the skin's language-token substitution. So a name that happens to contain something like "%{4716}" shows a skin language string instead of the characters the service sent. The same happens in the row's tooltip. Controls need a way to show such outside texts and tooltips exactly as received, while the skin's own texts keep their token replacement.

Right now CControlUI::SetText stores the text and invalidates the control. Each painter then runs CWindowManagerUI::ReplaceLanguageTokens on its own copy: CLabelUI::MeasureText, CLabelUI::PaintText and CButtonUI::DrawStateText do it directly, and CLabelUI::DrawLabelText leaves it to CSkinPainter's draw calls. SetToolTip keeps the text and turns "<n>" into line breaks, and nothing in the control records where a text came from. I don't want to escape tokens in the outside strings, because every token syntax would have to be handled and the stored text would no longer match the source. Instead I'll keep a per-control m_literalText flag. SetLiteralText sets it, invalidates the control and calls SetText. GetShownText gives the one result that painters and measurers use. GetTextTokens reports Kept or Replaced so the CSkinPainter calls can be told what to do. Measuring must agree with painting, or literal tokens would be measured as their short replacements.

The flag is sticky: a later SetText on a literal control still shows text as-is. Tooltips get their own toolTipLiteral bit in Extras. SetLiteralToolTip also skips the "<n>" conversion, and SetToolTip clears the bit. GetToolTipTokens has to cope with m_extras being null. The tooltip display code probably needs a look so it honours that bit. Tests should check that a literal label paints and measures wider than its replaced token, both with and without effects, and that a service row's name, detail and detail tooltip keep the tokens as sent.